Calling Clouds::init() more than once misbehaves. A second call replaces the cloud sheet texture without releasing the old one and keeps the clouds made earlier next to the new ones. Separately, if a new cloud's texture cannot be made the render target, its drawing goes onto the window instead. Re-initialising should leave exactly what one fresh call leaves. A cloud that cannot be drawn into its own texture should simply have no picture, like a cloud whose texture could not be created.

Right now init() does `sheet = new Texture()` with no check for a sheet already there, so a repeat call leaks the old Texture. It also never empties `clouds`, so old entries and their SDL textures pile up. The fix is to have init() call free_textures() and clear `clouds` first, so a repeat call starts from an empty state. I'll move the sheet loading and its error message into a shared loader, and have free_textures() release the sheet through an owning-delete helper instead of the hand-written null-check-and-delete. Once `puts` is no longer called here, `<cstdio>` can go. The path becomes a file-local constant. I still need to check that those helpers behave as the old code did, nulling the pointer after delete and reporting failure with the same text.

In add_cloud(), the return value of SDL_SetRenderTarget is ignored. If it fails, the clear and the sheet drawing that follow hit whatever target is current, probably the window. I'd rather check the result than draw blindly. On failure I destroy the fresh texture, so the existing `if (cloud.texture)` skips the drawing and the cloud ends up just like one whose texture failed to create. This relies on destroy_sdl_texture nulling the pointer, which I should confirm. A test should call init() twice and check that the cloud count is not doubled and the first sheet is released. It should also force a render-target failure and check that the window is untouched and that cloud has no texture.